The screen can only hold code page 437 characters, so a message written in UTF-8 cannot be shown as written. Letters outside that code page and East Asian text come out as wrong glyphs, and a wide character is not given the two columns it needs. Message text should appear with its real characters. Wide characters should take two cells, combining marks should not push text sideways, and a broken byte sequence should show a replacement mark. The program's own drawing and code page 437 packet text must look the same as before. Tests and diagnostics still need to read screen rows.

Today a `Cell` stores its character as a `std::uint8_t` holding a code page 437 byte. `PutChar` and `WriteAt` copy bytes straight into cells, and `RowText` casts each cell's byte back to a `char`. The terminal does the translation only at draw time: `Look` calls `Cp437ToUnicode` on the byte and uses `Cp437Fallback` when the terminal is not UTF-8 or the glyph is not one column wide. That works for packet text, but UTF-8 message text has nowhere to go. A character outside code page 437 cannot be stored at all, and nothing in the cell model knows that a character can take two columns.

I will widen `Cell::ch` to `char32_t` and store Unicode in every cell. I also considered keeping the byte and adding a side table for text that is not code page 437, or storing UTF-8 strings per cell. Both would make every place that reads a cell handle two representations. With one code point per cell, the code page 437 paths convert once when they write, through a `Cp437Cell` helper that maps each byte to its PC glyph. Byte 0 stays U+0000, so an empty cell still draws as a blank. A wide character fills its own cell, and the cell after it holds `kWideTail`, a value past the end of Unicode, so it can never be mistaken for a real character.

The new UTF-8 writer decodes one character at a time and asks the width helpers how many cells it takes. Width-0 combining marks are skipped; the decoder has already moved past them, so the loop still advances. When a wide character would straddle the window's right edge, the writer puts a blank in the last column and stops. Control characters below 0x20 and 0x7F become their PC glyphs. C1 controls, which have no glyph, become '?'. A broken sequence becomes U+FFFD.

Readers of cells need changes too. `RowText` goes through `Cp437Of`, which gives '?' for characters code page 437 lacks and a blank for a tail. A new `RowUtf8` returns the row as UTF-8 and leaves the tails out. The curses `Look` now needs the neighbouring cells. It draws a wide character only when its tail follows, and it skips a tail that the terminal already covered. Callers that draw message bodies probably need to switch to the new writer, and that still needs a look.

Tests should check several things. A CP437 byte written through `WriteAt` should read back unchanged through `RowText`. A CJK character should take two cells, with the tail showing as a blank in `RowText` and left out of `RowUtf8`. A wide character in the last column should leave a blank. A combining mark should take no cell. Invalid UTF-8 should show U+FFFD, and a C1 control should show '?'.